Each leak test in the ACT! driver suite snapshots the driver heap, engine memory, handle table and global note blocks with its own struct and its own comparison helper. The same is true of each long-run test and each read test. Tests also pick the chosen index by writing raw bytes at kIndexListChosen. The copies are drifting apart and the checks give different messages. Some suites also want the same check when the library is loaded by name rather than linked. I want one shared way to take these counts and compare them, and one shared way to choose an index, used the same way in every test.

Right now this leak test defines a local Counts struct in its anonymous namespace. Counts has four int32_t members: driver, memory, handles and global. Its Now() fills them from DriverLiveCount, MemLiveCount, UsedHandleCount and DriverGlobalLiveCount. An ExpectSame helper compares two snapshots field by field and labels each field. The test takes one snapshot before InitPhysicalDatabase and one after it. Once every table has been pulled, it checks that the session snapshot still matches. After TermPhysicalDatabase it compares only driver, global and memory against the start. Handles are left out on purpose there, because the session's start and end need not leave the handle table as it was.

The problem is duplication. The long-run test keeps its own copy of those four calls plus an OpenFileCount helper. The read fixture stores four separate ints and repeats the EXPECT_EQs. Each suite now has its own idea of "nothing left behind". The long run is also parameterised over linked versus loaded binding, and it cannot read those counters through a loaded library by calling linked symbols directly. So the snapshot needs one shared home. I'm putting it in LeftBehind.h as HeldCounts, with a Linked() constructor for linked tests, a binding-aware variant for the long run, and a NothingLeftBehind comparison that returns a bool the caller can wrap in EXPECT_TRUE.

In this file I swap Counts for HeldCounts::Linked() at both snapshot points. The mid-test check becomes EXPECT_TRUE(NothingLeftBehind(session, HeldCounts::Linked())). For the end-of-session check I keep the narrower comparison and don't use the full helper, since the full helper would presumably also compare handles. That means naming the fields directly: driverBlocks, globalBlocks and engineBlocks. I'll add a short comment saying the end of the session gives back what its start took, so nobody "simplifies" it into a full comparison later.

The index choice follows the same pattern. PutU16(list, kIndexListChosen, n) shows up in several places and hardcodes the record layout in each test. A ChooseIndex(list, entry) helper keeps that offset in one spot. It also lets the long run pass tc.lookupEntry without a cast. The lines that set kIndexKind on the second descriptor stay as raw PutU16 writes, because they set a different field and there is no reason to wrap that one yet. I need to confirm ChooseIndex accepts both void* and uint8_t*, because this test calls it with describer.indexes and also with the cast list.

The other users must move in the same step, or the old names will be left defined twice. The read fixture's TearDown becomes a single NothingLeftBehind check. The long run replaces its Binding struct and manual binding with BindDriver and HeldBy. Where OpenFileCount lives now still needs a look. For tests, the existing ones should pass as they are. A leak in any one counter should still fail, and since NothingLeftBehind yields only a bool, I want to make sure it names the counter that differs so the failure stays readable. The final assertions must still leave handles out.